The code here keeps a private helper that loops over CxFileWrite until a buffer is fully written, treating a zero-byte write as EIO and reporting how much got out. Other code in the project likely needs the same full-write behaviour. Offer it once from the platform file layer so every caller shares one tested loop. Appending and backup copying must behave exactly as before.

The local writeAll here calls CxFileWrite repeatedly until `size` bytes are out. It returns the first failing status, or EIO when a call reports zero or fewer bytes, and it leaves the byte count in `done` either way. One of the two callers depends on that count. writeWhole uses it to decide whether to ftruncate back to `currentSize` after a failure, and only does so when `done > 0`. copyToBackup only looks at the returned status to set `writeFailed`. Since the loop is general file I/O and not specific to this code, I am moving it next to CxFileWrite as CxFileWriteAll. It takes a CxFile pointer the way its neighbours do, and its `done` may be null. Both call sites then switch to passing `&vars.file` and `&copy`, with their counters by address.

The semantics I need to keep are these. The count must hold the bytes written before the failing call, the same value writeAll left in place. Zero-byte writes must still map to EIO. A zero `size` must return OK with a count of 0. Those are what a test should pin down: feed a file that returns short writes and then an error, check the reported count and status, and check that writeWhole truncates only when something partial was written. Other places that carry their own copy of this loop probably deserve a look as well, but they can move later.